The envelope CSV is built inside the solve tool, in its own envelope output code, so any other code that wants the same CSV from an envelope has to copy it. Move envelope CSV writing into the load_case library so that one shared writer produces it. The CSV the solve tool prints should stay the same.

Today `envelope_csv(const ProjectAnswer&)` in the solve tool's envelope output writes the header `item,max,max_by,min,min_by,reverses`, then a row per member and then per reaction, with CRLF line ends. It quotes combination names with a local RFC 4180 `csv_field` helper. It only needs the envelope and the combination names out of the answer. I am moving the CSV writing into load_case behind `load_case/envelope_csv.hpp`, where it takes `answer.envelope` and `answer.names` directly. That lets callers without a `ProjectAnswer` use it. I drop the tool's declaration, its definition and `csv_field`, and `run_envelope` calls the library version for `OutputFormat::Csv`.

The library version has to keep the row order of `member_lines` and `reaction_lines`. It must return only the header when `has_values()` is false, and it must keep the same quoting. Those helpers sit in this file's anonymous namespace, so the library probably needs its own ordering, and that needs a check. Tests should pin the header, CRLF ends, member-before-reaction order, quoting of names with commas or quotes, the `true`/`false` reverses column, and the empty-envelope case.